When plates are streamed out of the storage, rows that do not name a valid tile are skipped without a word. The listing counts such rows and reports them, either as the failure when nothing else was found or as error text after a successful run, but streaming does not. Streaming should count and report rows that name no tile the same way the listing does, so both paths agree.

Today StreamReader::Run checks columns 1 to 3 for SQLITE_INTEGER itself. It reads z, x and row as 64-bit values and rejects a row when z is negative or above plate_key::kMaxZoom, when x or row is negative, or when x or row does not fit in z bits. A rejected row is dropped with no trace. The single-connection path in Storage::StreamPlates repeats the same checks. The listing instead goes through ReadRow, which counts such rows in a NotTiles. So the two paths can disagree on what counts as a tile, and streaming never reports the bad rows.

Duplicating the checks a third time would keep that drift alive. I want the reader to reuse the shared classification. ReadRow expects column 4 to hold the data's length, but here column 4 is the blob, so I need a variant that treats column 4 as size 0. With it, the reader fills a ScanRow and counts into its own notTiles_, and the later name building uses tile.z, tile.x and tile.row instead of the casts. The reader has to hand those counts back, and StreamPlates has to pass them through the same notice logic that FinishListing uses. That path only knows whether anything was streamed, not how many, so it reports 0 or 1 as the listed count. A test should build a database with rows that have a non-integer zoom, an out-of-range column and a zoom above kMaxZoom. It should check that valid tiles still stream with the same names, and that the notice matches the listing's, both when every row is bad and when only some are.